When the length prefix of a length-delimited protobuf frame has a tenth byte greater than 1, its value does not fit in 64 bits. That count should be reported as malformed, not handled like any other count. bytesMissing should also treat it as beyond repair and return 0. Only counts that are cut short should be reported as truncated or as still waiting for bytes.

Today the whole frame goes through the protobuf library in both directions, the count included. Per the header, a count is malformed only when it runs past ten bytes, and bytesMissing returns 0 only once the frame has fully arrived or the count has run past ten bytes. A tenth byte above 1 carries bits beyond 64. Whatever the library does with such a count, the contract should say clearly that no further byte mends it. The library's varint reader probably doesn't separate "cut short" from "overflowing" the way the header now promises, so I'll read the count here byte by byte. The library keeps encoding the whole frame and decoding the message bytes.

Edge cases: a tenth byte of exactly 1 is still a valid 64-bit count. A tenth byte above 1 is malformed and makes bytesMissing return 0, even if its continuation bit is clear. An eleventh byte stays malformed as before. A count that ends early is still truncated, and bytesMissing returns at least 1 for it. Tests should pin the boundary between 0x01 and 0x02 in the tenth byte, in both parseDelimited and bytesMissing. The header comments on MessageError::malformed and bytesMissing need to say all this.